The slide-rule box is blank. Its drawing routines do nothing: the three scale rows (flow, velocity, head loss) get no ruled lines, ticks or labels. The hairline never appears, and the thumb strip under the box shows a blank picture. Please make the box draw its rows from the current flow state and unit choice, with labels that do not overlap and powers of ten always shown. The hairline should be drawn so that drawing it again at the same place erases it. The thumb grip should sit under the hairline and stay crisp on high-DPI screens.

Right now `DrawScales` and `DrawHairline` are empty. `PlaceScaleLabel` just hands back `prev`, and `ThumbPicture` returns a 16 × 16 RGB32 image that is never filled. The geometry side is now real. `RoundPixel`, `TickX`, `FlowRowScale`, `HeadLossRowScale` and `VelocityRowScale` map a row value to a pixel, and the flow and head-loss scales return nullopt where a row has no usable anchors. What's missing is the painting on the two canvases, `scales_` and `strip_`.

For the rows, I first clear the box to white in copy mode and put the row baselines at multiples of c, where c is (ScaleHeight − 10)/3 rounded. Each baseline gets a silver line with a black line one pixel below it, running from 10 to 2·DecadeWidth + 10. The three rows differ only in which tick values they carry and how the label is derived, so I'll describe them with a small private tick description. It holds the first and last multiplier, the number of decades, the log shift passed to `TickX`, and a label divisor, and one `drawRow` loop uses it for all three rows. That beats three copies of the loop. Flow runs 1…9 over three decades with labels as is. Velocity runs 2…10 with shift 1 and labels divided by 100, so it reads 0.02 … 10. Head loss runs 1…9 over four decades with shift 1 and labels divided by 10. A row whose scale is nullopt is skipped entirely, which matches the header's promise that rows without anchors stay tick-free. A tick whose x comes back nullopt is skipped too. After the rows I leave the pen black in XOR mode, as the header documents.

Label placement works like this. A label fits if x − prev exceeds half its width plus 2. If it doesn't fit and the text has no '1' in it, I drop it and keep `prev`. If it doesn't fit but does contain a '1' (1, 10, 0.1, 100), it wins. I wipe the previous label by filling a white rectangle `LastLabelWidth` wide ending at `prev`, of height k = (ScaleHeight − 10)/6 + 2, and then draw the new one. The return value is the new right edge, x plus half the width. `LastLabelWidth` stays a byte-sized member, so I cast the width into it.

For the hairline I clamp x to ±`PixelLimit` and draw in XOR mode: aqua at x and grey at x + 1. On white these show as red and dark grey, and drawing the same pair again restores the box exactly. That is why I use XOR rather than saving and restoring pixels. With `thumb` set, I clear the strip to grey and copy the thumb so that its column 8 lands under x.

The thumb needs a real picture. Copying a 1× image onto a 2× canvas would blur it, so `ThumbPicture` takes a device pixel ratio and builds the image at that ratio with antialiasing off. The picture is a dark-blue grip on grey, tapering to a point at column 8, with three grey grooves. I widen it to 18 logical pixels so two extra grey columns cover the hairline's second column and its surroundings. The width, height and centre become public constants, and the header comment changes to match. A private `thumb()` caches the image and rebuilds it only when the strip's ratio changes. A non-positive ratio falls back to 1.

Tests should pin the `ThumbPicture` size at ratios 1 and 2 and a few pixel colours: dark blue at column 8 on the tip rows, grey in the grooves and the extra columns. They should check that drawing the hairline twice at the same x leaves the box unchanged. They should check that `PlaceScaleLabel` drops a crowded label without a '1', forces one with a '1', and returns x plus half the width. Finally, they should check that a state with undefined anchors draws no ticks on that row.